Every record that an index look-up lists as a candidate is still tested against the whole filter, even when the look-up already proves that the filter, or one filter of an allOf, holds for it. That repeats work on each record of a query. Queries should skip tests that the index already settles, and the results must stay the same.

Right now `candidates` returns only a list of keys, and the caller tests every listed record with the full filter. Yet some look-ups settle the filter outright. A Contains look-up lists the keys of exactly the search texts the filter tests, with the same needle. An empty Text or Absent list is also exact, because the text hash leaves nothing out. An AnyOf is exact when all of its parts are. For an AllOf, when the shortest part's list is exact, it settles that one part, so only the other filters of the allOf need testing. To let the caller use this, `candidates` should report a proof with two things in it: `all` when the whole filter holds for each listed key, and `part` when only one filter of the allOf is known to hold.

That needs each AllOf part to carry the index of its filter, so `combinedLookup` has to record it. The filter also needs `matchesBesides` so the caller can skip the filter it already knows holds. Tests should check that query results do not change with and without the shortcut. They should cover hash collisions on Text, which must still be tested since those lists are not exact, and AllOf queries where the narrowing part is a Contains.